Computing an element's transform to the basic coordinate system allocates a heap buffer on every call, once in each overload of VORSK_UTILS_ask_elem_to_bas_cstm, just to hold a few node coordinates. The node count is already bounded, so the allocation is unnecessary. These routines should work without dynamic allocation, and an unexpectedly large descriptor should fail cleanly.

Both overloads build a temporary std::vector<float> sized from a node count, times three. In the coordinate-array overload, the count `needed` comes from the element descriptor, and the coordinates are copied in, reordered through `order` when it is present. In the control-based overload, `n` is already clamped to QUILLET_MAX_NODES. Since both sizes have a known ceiling, I can use a fixed std::array instead. In the second overload, 3 * QUILLET_MAX_NODES is enough because of the clamp. In the first, the largest descriptor these types map to has 20 nodes, so 3 * 20 covers it. I add a check that returns st::kNoDescriptor when `needed` exceeds 20. That way a future descriptor can never write past the buffer, and it reuses an existing status instead of adding a new one.

Unlike the vector, the array is not zero-initialised. I still need to confirm that the downstream geometry call reads only the first 3 * needed (or 3 * n) entries. I also drop the <vector> include, so I must make sure <array> is available, adding it if nothing already brings it in. Tests should check that results match the current behaviour for the supported element types. One test should also give the first overload a descriptor with more than 20 nodes and expect kNoDescriptor.